When a container has ended but its pod is still there, each follower asks the API server for that container's log again after a fixed one-second pause, for as long as the workflow runs. With thousands of ended containers this loads the server every second and brings nothing new. Ended containers should be asked less and less often while their requests bring no new lines, up to a limit. The pause should become short again as soon as a new line arrives. The final read at workflow end should still collect whatever remains.

Today `on_stream_end` sets `m_pause` to `PodLogs::ENDED_STREAM_PAUSE` every time a stream ends by itself, so an ended container is polled once a second forever. The existing test `AnEndedContainerIsAskedAgainAfterAPause` pins exactly that: three requests, three equal pauses. Each repeated request resumes from `since_time`, and the lines already written are dropped while catching up. So most of these requests write nothing, and the fixed pause is what turns many ended containers into steady load.

I will track two things on the follower. The first is whether the current request wrote a line: a flag cleared in `next` when a request starts and set in `write` after a line goes out. The second is the last ended-stream pause. On a self-ended stream the pause falls back to `ENDED_STREAM_PAUSE` if the request wrote something or if no pause has been taken yet. Otherwise it doubles, capped by a new `ENDED_STREAM_PAUSE_MOST` of 8000 ms. A single longer fixed pause would be simpler, but it would also delay lines from a container that is still producing them. Backing off only while requests stay quiet keeps the common case fast. The pause is still cut short by `finish`, so the final read is not held back. It still needs a look whether other kinds of stream end should reset the stored pause. The doc comment on `PodLogs` also has to mention the doubling.

The test should push one first answer, five quiet repeats, one answer carrying a new line, and then a final quiet one that finishes. It should expect eight requests with pauses of 1000, 2000, 4000, 8000, 8000, 8000, 1000 and 2000 ms. That pins the doubling, the cap, the reset on a new line, and the restart of the doubling after the reset. The log file should still hold both lines exactly once.